Several source and test files do not follow the project's formatting style. Some lines run past the column limit, including test assertions, initializer lists and range-for headers. Where long expressions are broken, the binary operator sits at the start of the continuation line in some places and at the end in others. Padding in aligned initializer lists also varies. I want these files brought into line with one consistent layout, with no change in behaviour and no change to any string a test compares. That keeps diffs readable and stops later edits from picking up unrelated whitespace churn.

In the window-states test, several statements are too long for the column limit. One is the range-for over the widget names, from "imgHome" to "imgClose". Others are the QVERIFY2 whose failure message joins two object names, the QDialogButtonBox built from Ok, Cancel, Yes and No, and the final QCOMPARE of the English button texts against a QStringList. Nothing in them is wrong logically. They are simply wider than the rest of the code and read badly in a side-by-side view. Other files have the same problem. Concatenations break with a leading `+` or `&&`, ternaries are squeezed onto two long lines, and the officeExtensions list has uneven spacing between its columns.

I'd rather apply one set of formatting rules across all the affected files than hand-wrap only this one. Fixing a single file by eye leaves the operator-placement inconsistency in place, and the next person's edit reintroduces it. So the breaks go after the operator, `+` and `&&` end the line, and long argument lists wrap at the opening parenthesis with continuation aligned beneath it. A long ternary starts on the next line with `?` and `:` indented. List entries get padded so the columns line up.

The main thing to guard is that only whitespace moves. No string literal may be split or altered, because the tests compare exact texts such as the English button labels and the prompt messages. The object-name list must also keep every entry in the same order. No test needs to change. The existing suites, including nothingOverlapsAtTheMinimumSize and qtTextsFollowTheLanguage, should build and pass exactly as before. A formatting check over the sources would probably be the right way to keep this from drifting again, though whether one already runs still needs a look.